When the program is asked to end (for example, the window system closes it) while a modal box is waiting for the user, the end waits. It cannot come until someone answers the box, and any box opened after it blocks the end the same way. An end request should close whichever box is open, as its cancel button would, and let the program finish ending without the user having to click.

Today EventPump counts running commands. requestEnd either runs the end at once or stores it in pendingEnd, and afterLastCommand carries it out after the last command's destructor queues it. A modal box's exec loop sits inside a command, so a pending end just waits until a human answers. I want a scoped marker, ModalBox, that holds a Command for the box's lifetime and carries the box's cancel action. openBoxes is a stack of the boxes currently open, innermost last. I can't cancel from inside doEvents, or in the middle of whatever work the box runs. So I hook QAbstractEventDispatcher::aboutToBlock. Only a loop that is idle and waiting for input blocks, so that is the safe moment to cancel. The check is that an end is pending and this box is the back of openBoxes, so nested boxes close from the inside out. Each box's caller then continues with its cancel answer. If that caller opens another box, the new box closes as soon as its loop blocks. The destructor disconnects the hook and takes the box off the stack by find, not pop_back, to be safe.

Callers may also need to know that a cancel came from an end rather than the user. frmMAIN keeps the work copy in that case, so I expose endPending. The QtDialogs exec paths must wrap each box in ModalBox. Tests should open every kind of box, request an end, and check each returns its cancel answer: Cancel, No, Abort, or OK for OK-only, and nothing for input and file boxes. They should also check that nested boxes close innermost first.